When the download scratch space sits on a different file system from the versions store, a downloaded jar never gets there: the rename fails, and the release is still recorded as the latest one. The jar should reach the store anyway, without overwriting an existing file. A release should count as known only once it is stored.

Right now FetchCurrentVersion and FetchBetas hand the scratch jar to platform::RenameFile. That call refuses an existing target, and across devices it simply fails, probably with EXDEV. FetchCurrentVersion ignores the result and sets LatestVersion and LatestVersionNr anyway. So the next start believes it already has that release. I'll add a move that tries the rename first. Only when errno is EXDEV, the source is a regular file and the target does not exist does it fall back to CopyFile and then DeleteFile. Any other failure, above all an existing target, still returns false. Making RenameFile itself copy would change its meaning for folders and for other callers, so a separate function is the cleaner choice. It is also probably the reason the header comment describes the move separately.

Callers need adjusting. FetchCurrentVersion should record the version only if the move succeeded or the stored file already exists. FetchBetas switches to the move. The test needs a real second file system, so it uses /dev/shm when that is on a different device and writable, and skips otherwise. It should pin down three things: an existing target is refused and keeps its content, a fresh target receives the bytes, and the source is gone afterwards.